Form1 still carries the list-pane behaviour as VB-style event handlers such as ListName_DblClick, TabSel_Click and TagGroupe_Click, and the tests drive the form through those names. This logic should live in its own unit with descriptive operations that the form wires up and exposes. Then the form shrinks and tests can exercise browsing and reserving without going through form event handlers.

Right now Form1::wireLists connects the group pages, the track pane and the reserved list straight to Form1 slots. Examples are ListName_DblClick for reserving the selected track and OptionList_DblClick for removing a reserved entry. The folder and file-type signals from Frame1 go to Command2_Click and Check1_Click. Tests in this file call f.ListName_DblClick() to reserve b1.wav or the current track, and then check core().browsing().reserved() and core().player().reservedPlaying(). I am moving the pane logic into a LibraryPanes object that owns the group pages, tracks, find box, reserved list and the two progress bars. Form1 connects the widget signals to it, and tag display returns to the form through a tagsAsked signal. Music-folder handling goes into a separate MusicFolder object, created in wireLists after the library because it depends on it.

Once the old handlers are gone, every call site here has to use f.library().reserveSelectedTrack(). The test checks stay the same: one reserved entry after the double-click, and b1.wav eventually playing. Other test files need the same renaming, for example showTab, markHoveredTab, pickGroupEntry, removeSelectedReserved and musicFolder().set.